The phone dump tool is hard-wired around Argentina and city tables. The "ar" mode only dumps the Spanish table for 54 and omits the table name, and "cities CC" fails outright when a country has neither a Spanish nor an English table. The other mode adds a table column, so the two outputs have different shapes. Beyond that, there is no way to ask for the area code and validity of arbitrary national prefixes that are not in any table. I want one generic per-country table dump that always has the same columns and exits cleanly when no table exists. I also want a way to look up area codes for prefixes I supply, so that extract.py can fill in gaps.

Today main offers three modes. "ar" calls dumpTable for 54/es with withTable false, so each row has four columns: national prefix, description, area code and valid. "cities CC" tries the es table, then en, with withTable true, which adds the pair name such as 54_es as a fifth column. If neither table is found, it returns dumpTable's 1. The Python side therefore has to know which mode adds which column, and it has to treat a country without tables as an error even though that is an ordinary outcome.

The "ar" mode is just a special case of the per-country dump. I will fold both into a single "table CC" mode that always prints five columns. That lets me drop the withTable flag from dumpTable entirely. If no es table exists, it falls back to en. If neither exists, it prints nothing and returns 0, so a caller looping over every calling code never sees a failure for countries that have no geocoding data. I considered keeping "ar" as an alias, but a fixed-shape generic mode is simpler, and extract.py must be updated anyway to call "table 54" and to expect the table column.

The second need is area codes for prefixes that do not appear in any table, for example ones extract.py derives or fixes itself. areaCode already does the work: for each length from 6 to 12 that is not shorter than the prefix, it pads the national string with filler digits until the number is valid. A new "ndc CC P..." mode just runs areaCode over each argument and prints the prefix, the area code and the valid flag. The prefixes are national without the trunk 0, matching what dumpTable emits. I'll state that convention in the header comment, because a leading 0 would silently produce an empty area code. Taking many prefixes per invocation avoids starting a process per prefix. With no prefixes given, the mode prints nothing and exits 0.

While I'm in areaCode, the locals ccs and region are unused leftovers, so I'll remove them, including the GetRegionCodeForCountryCode call. This does not change behavior. The usage string and the header comment both need to describe the new modes. On the Python side, every call to "ar" and "cities" must move to "table", and the parsing for 54 must accept the extra column.

A test should pin down several things. "table 54" yields five tab-separated columns whose last field is 54_es. A calling code with no es table falls back to CC_en. A calling code with no table at all produces empty output and exit status 0. "ndc" echoes each prefix in argument order, with an empty area code and a 0 flag when no padding validates. Unknown modes, and "table" without exactly one argument, should still reach the usage path or exit with a non-zero status.